Numbered equations in a markdown document each begin their count from scratch. Every math block restarts at (1), so a document with several displayed formulas shows duplicate numbers. Writers also have no way to label a line and point back to it: \ref and \eqref in another formula do not work. I want one equation counter that runs through every math block in the document, across sections. A \label on a numbered or tagged line should be resolvable from any formula, with \ref giving the number or tag and \eqref giving it in parentheses.

Right now MathParser takes only the source string. The one piece of numbering state it has is m_equationNumber, which starts at zero in each parser. That makes every formula its own numbering world. RowState tracks whether a row has a \tag and whether it is starred, but it does not keep the tag's plain text or any labels on the row. So even within one formula there is nothing a reference could point to.

Numbering has to be decided for the whole document, not inside one parse. My plan is a separate MathNumbering value. The view builds it by collecting every math code block of every section and running MathNumbering::documentWide over the sources, which gives one numbering per section. The parser then accepts a numbering in its constructor, defaulting to an empty MathNumbering, so existing callers keep working. The parser takes numbering.first for its first numbered line, and \ref and \eqref look their names up in numbering.labels. Another option was a shared mutable counter passed from block to block while rendering. I am not doing that because sections are created, measured and re-rendered independently and lazily, so render order cannot be trusted. Precomputing makes each section's numbering a pure function of the document text. It also means it only needs recomputing when documentSections change.

For the precomputation to reuse the parser, the parser has to report what it found after parse(). equationCount() gives the number of lines that took a number, labels() the labels it set, and references() the names it looked up. A Label holds the name, the line's number, and the tag text. The number is 0 for a tagged line, and in that case the tag is what \ref shows. RowState gains tagText and a list of labels. That way, when a row finishes, its labels can be attached to either its number or its tag. parseReference and referenceText, with a found flag, give a graceful result for unknown names; I'll make sure that case shows up visibly as an error rather than an empty result.

I'm extending the parser's command surface in the same pass, since the command table grows alongside: \root ... \of needs a StopOf stop bit. \leftroot and \uproot only make sense inside a root's degree, so a RootShift member tracks whether we are inside one and the accumulated offsets in mu. Builtin package macros are expanded like user macros, but their tokens have to point at the call site, hence the builtin flag on Macro and macroFor/builtinMacro. New parse paths also cover radicals, \overset-style limits, text boxes, row starts with \intertext, and \multicolumn.

Edge cases to watch. A line with both \tag and \label must yield number 0 plus the tag text. A \label on an unnumbered, untagged line should probably be an error or ignored, not bound to a stale number. A duplicate label name across blocks needs a deterministic winner. A forward reference to a later block has to resolve, which is exactly why numbering is document-wide and computed ahead of time. \of with no preceding \root must not swallow anything.

Tests should check the following. Two math blocks in different sections number consecutively. \eqref to a label in a later block renders that block's number in parentheses. \ref to a tagged line renders the tag. An unknown label produces an Error node and bumps errorCount. Parsing with a default MathNumbering still starts at 1.